When measuring directory sizes, running out of memory should not take down the whole application. Today an allocation failure during a concurrent walk, or while measuring several paths at once, escapes and likely terminates the process. The sizer should instead degrade gracefully: give up on a single failing measurement and, for a batch of paths, still hand back whatever results were already completed.

Right now measureConcurrently checks the cancellation callback and then does all its work inline: it encodes the path, stats the root with fstatat, and splits and walks the tree. Any std::bad_alloc thrown during that walk, whether from building std::string, growing containers or queuing work, propagates straight out to the caller. measurePaths has the same exposure. It builds a TaskGroup, runs one task per path that calls measure and inserts the result into a QHash under a mutex, then waits. An allocation failure while scheduling, inside a task, or on insertion escapes the function and throws away every measurement already collected.

I will move the body of measureConcurrently into a separate private member, splitAndWalk, and have measureConcurrently wrap that call in a try that returns an empty DirectoryMeasurement on bad_alloc. This matches what it already returns when cancelled. Keeping the walk in its own function keeps the catch small and leaves the walk logic unchanged. The new member also needs a declaration in the header. In measurePaths I will put both the group and its wait inside the try, so an out-of-memory failure still returns the partial results hash. Whether TaskGroup actually forwards exceptions thrown inside tasks to wait() needs checking. If it does not, a bad_alloc inside a task could still terminate the process. I catch only bad_alloc so that other errors are not hidden. A test should inject an allocation failure and check two things: measureConcurrently returns an empty result, and measurePaths keeps the entries that were already inserted.